Resetting the channel plan still writes the factory debug channels into a grid of display strings. It also stamps row numbers into the first column of both grids. Now that the editor keeps memory and debug channels as typed data, the reset should fill the typed debug channels with the eight factory RX/TX frequencies. Until it does, a reset can drift from what the encoder and editing code read.

Today ResetChannelPlan loops over kChannelCount rows and writes the row number as text into column 0 of mfgrid1 and mfgrid2. It then copies eight pairs of strings such as "460.10000" into columns 1 and 2 of mfgrid2. The rest of the editor is moving off these grids. Debug channel storage now goes through DebugChannelOf and FrequencyCell, and deletion now assigns a fresh DebugChannel. Memory channels get the same treatment through MemoryChannelOf. So the reset is left writing to a representation nothing else reads. I'm switching the factory table to integers in 10 Hz units, so 460.10000 becomes 46010000, and assigning editor.debug[i] directly from Frequency values.

I'm keeping integers rather than parsing the old strings at reset time. That avoids a parse step that could fail and makes the units explicit in the comment. The row-number loop goes away because typed channels have no label column. Numbering is probably derived from the index wherever the view is built, which still needs a look. Channels 5 and 7 hold the same pair, and channel 3 has different RX and TX; both are kept as they were. A test should check that after a reset each of the eight debug slots holds exactly the listed RX and TX values. It should also check that encoding writes the debug marker for those channels.